The paint benchmark for the QN01 editor has a private helper that paints the editor the way the Linux window peer handles a repaint. It renders into an image only as large as the repaint's bounding box and clips to the repaint's rectangles. Other paint benchmarks need exactly this measurement, and copying the helper into each one would let the copies drift apart. The helper should live in one shared place that any benchmark can use. The QN01 benchmark must keep measuring and profiling the same work it does today.

Today `paintLikeWindow` is a file-local, `[[gnu::noinline]]` function in this benchmark. It scales each clip rectangle by `scale` into device pixels and takes their bounding box. It shifts the rectangles so that box's corner becomes the origin. It builds a `LowLevelGraphicsSoftwareRenderer` on the top-left part of the reused `windowImage`, clipped to the box's size. Then it adds the scale transform and calls `paintEntireComponent`. `WarmEditor::paintAsWindow` is its only caller here. Because it is local to this file, another editor's bench cannot use it without copying it.

I will move it unchanged into a new header, `PaintLikeWindow.h`, under a `bench_paint` namespace. `paintAsWindow` will call it by its qualified name, and the local copy goes away. The `noinline` attribute has to stay so callgrind can still isolate one paint. The comment's `--toggle-collect='*paintLikeWindow*'` pattern should still match the namespaced symbol, but I need to check that against the real mangled name. A function defined in a header must be `inline` or a template, or it breaks the one-definition rule once two benchmarks include it. The signature currently takes a `QN01Editor&`. For other editors it probably needs a `juce::Component&` or a template parameter, since it only calls `paintEntireComponent`. Any benchmark target that includes the header must also see its directory and link JUCE's graphics module, which is worth a look in the bench build setup.

The behaviour must not change. The device rectangles still need `getSmallestIntegerContainer` so fractional edges at a non-integer scale are covered. The image passed in must still be at least as large as the box. To verify, the QN01 window-style paint at scales 1 and 2 should produce the same pixels and about the same instruction counts as before. A callgrind run with the toggle pattern should still record exactly one paint per iteration.